When the data runs on a database server (PostgreSQL), the dataset files such as Employee.dat still live as local files in each station's data folder. Stations therefore never share them, and a station can silently write over another's newer edit. The dataset files should live on the server instead, so every station reads and writes the same content. When a write would override a newer version saved by another station, it should be refused after that version has been read. First-run setup must create only the content that is missing and never clobber what already exists.

Today DataSet reads a whole dataset file through ReadBytes and remembers a SHA-256 of its bytes in m_diskHash to notice changes. It writes through Save/SaveWhole under a DataSetLock on the file's folder. All of that is local-disk only. With a server engine each station keeps its own copy, and the hash check only guards against edits within one folder. My plan is to send reads and writes through a document store that picks the local file or the server document depending on the engine. load() then takes a Document instead of raw bytes, and m_diskHash becomes m_stamp, an opaque version marker. A content hash does not fit the server case, because the check has to compare versions at write time. I'll document in the header that a write over another station's newer version reads that version and then throws ChangedElsewhere. DocumentLock replaces the folder-scoped DataSetLock.

First run needs a distinct operation. WriteDataFileBytes overwrites. The existence check followed by a write that CreateMissingDataFiles does now races between stations. So I'm adding CreateDataFileBytes, which creates only if nothing exists and reports whether it wrote, and the caller skips hashing passwords when it did not. HoldsPasswords must still decide owner-only permissions. Tests should pin down that two stations see each other's edits and that a stale write throws ChangedElsewhere. They should also check that a second create returns false and leaves the content unchanged.